Embedded web page windows (type 0) in the rich edit always come up as a placeholder frame that only shows the address. They should be able to show a real browser view of the page. If no browser view is available, or it cannot make one, the placeholder should still appear.

Today CreateWindowOfType, for type 0, takes the request's url and uses "about:blank" when it is empty. It then always builds a CWebPagePlaceholder, converting the address with platform::fromGbk, and sizes it to (0, 0, w, h). The real browser view probably lives in a separate web component. That component depends on the rich edit, so the rich edit cannot construct it directly without the dependency running both ways. I'll add a static hook that the web side sets: a plain function pointer taking parent, width, height and the raw std::string address. It returns a visible child already placed at (0, 0) and heading to the address. I'm choosing a function pointer over a virtual factory interface because it keeps the header light and fits a single process-wide setting.

If no maker is registered, or the maker returns nullptr, we fall back to the placeholder exactly as now. The maker gets the original, unconverted address, because the fromGbk conversion is a placeholder concern. The other window types stay as they are. The web component still needs to call the setter somewhere. Tests should cover three things: with a maker set, a type-0 window is the real view; with none set, or a maker that returns nullptr, the placeholder appears; and an empty url reaches the maker as "about:blank".